When the folder chosen for a backup or restore holds something named merge.jnl that is no file at all, such as a link, a named pipe or a folder, the user gets a confusing message. A backup claims the folder "holds merge.jnl, which no backup wrote", and a restore may treat it as a journal. Both commands should refuse before doing anything. The warning should say what the thing is and tell the user to move it out of the chosen folder or to choose another folder.

Right now the only wording for a journal name that is not a file is the private notAFile in the database folder code. It says "merge.jnl is a named pipe" and then tells the user to move it out of the data folder. That advice is wrong for a backup or restore folder. I am splitting it so the bare description, "X is Y", is public as journalNotAFile. The data folder keeps its own way out, and SAVEDATAFILES and GETDATAFILES each add their own. SAVEDATAFILES checks the chosen folder before it takes the folder hold. GETDATAFILES checks the source before holdsJournal, so a pipe is never read as a journal. Both release busy before the warning. The meetings test expectation for a backup into a folder holding a journal has to move to the new text.

The backup tests will need the real folder dialog driver. Right now chooseInRealDialog sits in an anonymous namespace in one test file. I am moving it into this shared test header as an inline function, along with the Qt and functional includes it needs, so other test files can also drive the dialog. The tests should pin down that each case is refused with the exact wording and that nothing is copied.